The Python bindings cannot build Python record objects for the stock quota models: bank remaining balance, margin/short quota, day-trade stock info and symbol quote. Python code that receives these results gets nothing usable. They should convert like the other stock models, such as maintenance and settlement.

The `makers()` function returns a static map from type name to a maker function that turns a `PyObject*` into a `Ref`. Each stock model gets its slot through `entry<T>()`, and the maintenance models sit just before `Recover`. The quota models (`BankRemain`, `MarginShortQuota`, `DayTradeStockInfo`, `SymbolQuote`) have no entries, so a lookup by their name finds nothing. Their header isn't included either. The fix is to include "py_model/stock_quotas.hpp" and register the four types with `entry<...>()` in the same table. I'm not writing custom converters, because the shared `entry<T>` template already handles the record-class plumbing.

Each type has to provide whatever traits `entry<T>` expects, probably a name and field descriptors. I need to check those in the header. Names must also be unique, since the map silently keeps the first of any duplicate key. A test should build each of the four models from Python, look it up through the maker table, and check that the fields round-trip, including `SymbolQuote`'s name lookup.